The tests repeat the same setup over and over. Each one makes a private home, writes the settings that keep the tip away, starts the program and takes its main form. Then it types data and clicks Make. The screen-scan test does this inline, and the clipboard and main-window command tests each do it again through their own member pointers and helpers. The data rows are also written as long chains of streamed strings. I want the start-up done one way and shared by every test, so a change to how a quiet program starts only has to be made once. The test cases must behave exactly as they do now.

Right now the screen-scan test function builds a PrivateHome and calls WriteSettings(kQuietTips). It then builds a Program, calls Start and binds a reference to *program.form. To make a code it sets BarTextInput and clicks BitBtn1, and it saves the grabbed picture under home.path(). The clipboard and main-window command tests do the same work with a unique_ptr to the home and a unique_ptr to the program. Each has its own private Make, and each has a cleanup that resets the program before the home. The same steps are copied in three places.

I'll add a small struct to the shared test header. It holds the home, the program and a reference to the form. Its constructor writes the quiet settings and starts the program, and a const Make fills in the data field and clicks Make. The order of the members matters. The home is declared first, so it is built before the program and destroyed after it. That keeps the order the old cleanup functions enforced. The form reference can be bound in the member initializer because program is already constructed by then.

In the scan test a const local takes the place of the four statements. The form and started.home are reached through it. Make can be const because it only touches objects through the form reference. The fixture-style tests keep their form_ pointer and gain a raw program_ pointer for calls like focus(). Their cleanup resets only the one owner, and places that read settings use started_->home. The header needs QLineEdit and QPushButton, since Make uses both. For the data rows, a small lambda that takes five C strings makes each row a single readable line. The tags and values stay the same. The tests themselves are the check here: every data row should still pass, and the settings-file assertions should still read "1" and "0".